On the shipper profile page, typing a postal code and tabbing away leaves the city and province empty, so users have to fill them in by hand. Leaving the postal code field should format the code and fill in city and province. Switching to another program or opening a menu should not count as leaving the field.

ShipperProfilePage already watches ebxPostalCode_ through its event filter and emits ebxPostalCodeExit on every FocusOut. Nothing in TMainForm::wirePages connects to that signal, though, so leaving the field does nothing. The fix is to connect the signal there and call the existing tarvik::ebxPostalCodeExit helper with state_ and the page. That helper probably normalises the code and looks up the city and province. Once the signal is wired, a bare FocusOut is too broad: alt-tabbing away or opening a popup or context menu would also fire the lookup. So I check the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. I filter at the point where the signal is emitted, not in the slot, so every listener sees one consistent meaning of "exit."

The test should use MainFormTest. It should show the form, wait for the window to become active, and switch to the shipper tab. Then it should type "k1a0b1" into ebxPostalCode and press Tab. After that, the postal code should read "K1A 0B1", the city "Ottawa", and the province "ON".